The goods-category window and the storage-location window are two tree editors that each carry their own copy of the same plumbing: the tree and pick-button members, the editing flag, node lookup by text, the quit button, running the form's setup on show, and the close handling that re-enables the waiting window and disables the pick button. Every fix to this shared behaviour has to be made twice and can drift. I want the behaviour held in one shared place that both windows use. What users see must stay exactly as it is today, including which window gets re-enabled on close.

Today Tform_hplb and Tform_hwzl both derive from KWindow and each declares m_tree, m_pick, m_buttons (a kit::EditButtons) and m_changing, plus tree(), isChanging() and a findNode that only forwards to kit::findNode. Each has a BitBtn6Click that just calls close(). Each has a showEvent that calls the base showEvent and then FormShow; Tform_hplb first calls setMode(windowTitle(), nullptr). Tform_hplb's closeEvent picks the window to give back: Tform_bchp if the caption is pickerCaption(), otherwise mainWidget(). It re-enables that window if there is one, disables m_pick, and chains to the base. Tform_hwzl's header declares a closeEvent as well, probably the same shape with its own choice of window.

The root of the trouble is that these windows share a tree-editor shape but there is no class for it, only free helpers in widgets/treeeditor.h. I will put a TreeEditorWindow class in that header, derived from FormWindow. It holds the shared members, findNode, the BitBtn6Click slot, a showEvent that runs FormWindow::showEvent and then FormShow, and a closeEvent. FormShow becomes virtual, so each window marks its own with override.

The only part of close handling that differs between the windows is which widget to re-enable. So I add a virtual leave() that returns that widget, or nullptr. The base closeEvent re-enables leave()'s result when it is not null, disables m_pick, and chains to FormWindow::closeEvent. A hook keeps each window's rule in one line. The other option was to keep full closeEvent overrides and call a shared helper, but then the tail about disabling m_pick and chaining to the base would still be repeated in each window. In Tform_hplb, leave() keeps the same caption test as before.

Now the edge cases. Tform_hplb still needs setMode to run before FormShow, so it keeps a showEvent that calls setMode and then TreeEditorWindow::showEvent. That gives the same order as today: mode set, base show, then FormShow. Tform_hwzl's showEvent added nothing, so it goes. Its eventFilter must now chain to TreeEditorWindow::eventFilter. The nullptr case from leave() is guarded in the base, as the old code guarded it. widgets::connectHandlers probably finds handlers by name through the meta-object. If so, BitBtn6Click has to remain a slot on a class that has Q_OBJECT, or the quit button stops closing the window. I need to check that.

A few other changes go with this. The kit namespace becomes widgets, so treeColumn, editButtons, connectHandlers and confirmCategoryDelete all need the new prefix, and so do setControlVisible calls in Tform_hwzl. The windowregistry header moves from shell/ to widgets/, so its includes change. The QCloseEvent include moves into the shared source. The headers drop the forward declarations for QPushButton and QTreeWidget and the kit::EditButtons members. Any caller that uses tree(), isChanging() or findNode from outside should still compile, since these now come from the base class, but that needs a check.

Tests should cover these points. Closing Tform_hplb while it has pickerCaption() re-enables Tform_bchp, and closing it under its normal title re-enables the main widget. After any close, the pick button is disabled. Showing either window runs FormShow once, and for Tform_hplb setMode runs first. The quit button closes both windows. findNode returns the first node with the given text, or nullptr when there is none.